When the program is started on a machine where no screen can be opened and no device root is configured, it stops with "no device root: give --device-root DIR or set NUV_DEVICE_ROOT". That hides the more basic problem and its hint to run with --headless. The screen failure and its hint should be reported first, and the device-root requirement checked only after a screen is available.

Right now `Run` resolves the device root before it sets up the display and opens the screen. It takes `--device-root` or falls back to `DefaultDeviceRoot(std::getenv)`, fails with a usage error if neither gives a value, and builds `SessionSettings`. Only after that does it set `gdi::Display()` from `settings.vga` and call `OpenScreen`. So the order of checks decides which error a user sees, and the device-root one wins even when the screen could never have opened. Setting up the display does not need the device root. `DisplayFor` only uses the VGA flag, and `settings.vga` is just `options->vga` copied in. I can configure the display from `options->vga` directly, open the screen, and then resolve the device root and build `SessionSettings` before tracing and the script clock are set up.

The behaviour changes only when both things are missing: the user now gets the OpenScreen error with the headless hint. When a screen opens, whether windowed or headless, the device root is still required and produces the same message and exit code. A test should pin down which error comes out when both are absent, and that the device-root error still appears when only the root is missing.